The lookup-table simulator ignores the table's sky mix. Its reflectance, and the radiation budget it reports (albedos, absorptance, fAPAR, fCover), always use the classic sky mix. A table built with `--sky-mix physical` therefore does not match what `tulmera-batch canopy` produces for the same settings. The simulator should honour the table's sky mix so that refined fits and their reported fluxes agree with the table.

Right now the Simulator header says it runs the canopy model with the table's leaf angles, soil and sky. For the fluxes of WithFluxes it says outright that they use the classic sky mix, like the reflectance does. That worked while a table spec had no sky mix. The spec is gaining a skyMix field, which defaults to Classic and is recorded only when it is physical. HeldSpec copies it from the canopy inputs, and CanopyOf passes it on to the canopy. So the simulator now follows the table's mix for the reflectance and for the fluxes, and its comments have to say so.

I would rather state the contract plainly than keep a note that the mix is always classic. A classic table should give the same output as before, since Classic is the default. A test should check two things for a physical-mix spec. First, that Simulate matches a fresh `canopy --sky-mix physical` run to within 1e-12 relative. Second, that the WithFluxes fluxes use that same mix.